A few assertions in the grid editing tests run past the project's line-length limit, and one of them is hard to read. It glues the cell's editing flag straight onto the edit text, so the expected string reads "…59 1r2c2" and a failure does not say which part went wrong. I want these tests within the limit, with each checked fact readable and reported on its own, and no change to what they verify.

In EditStartsOnlyOnVisibleEditableCellsAndCanBeVetoed, one EXPECT_EQ builds a string from Nums over the request's controlId, the four rect edges and `f.grid.GetCell(2, 2)->IsEditing()`, then appends `r.text` with no separator. The editing flag's "1" ends up fused to "r2c2" as "1r2c2". That is confusing to read, and if the cell were not in editing mode the mismatch would look like a text problem. I will keep the geometry numbers and the text in one EXPECT_EQ, join them with a space so the expected value reads "8 100 40 149 59 r2c2", and move the editing state into its own EXPECT_TRUE on `GetCell(2, 2)->IsEditing()`. That also matches the EXPECT_FALSE on the same cell right after EndEdit, so the before and after checks look alike.

In EndOfEditStoresValidatesNotifiesAndMarksModified, the check on "keep 0 1 0" is only too long. Wrapping the expected value onto a continuation line is enough, and the logic stays as it is. Other test files are being wrapped to the same limit at the same time, so I keep the continuation indent consistent with them. The expected values must not change except for the added separator and the editing flag's "1" moving into its own check, and both tests should still pass against the unchanged grid code. The separate IsEditing assertion is what now pins down that starting an edit puts the cell into editing mode.